The product card delegate's code is not laid out the way the project's formatter now lays it out, so a formatting check or a reformat run flags it. Bring checkBoxRect and the tile name-elision loop in paintTile into the formatter's style. Behaviour must not change, so the layout stays pixel-identical and future diffs carry no formatting noise.

In checkBoxRect, the conditional that picks the check box's top edge is split across two lines with the alternatives aligned under the question mark. In paintTile, the loop that chops characters off the product name until the name plus an ellipsis fits the two-line area breaks the boldMetrics.boundingRect call chain across several lines with deep indentation. Both read as if written for a narrower column limit than the one the formatter now uses. Other sources are being reflowed in the same pass, which suggests a formatter configuration change rather than hand edits.

I will only re-wrap these expressions and change no tokens. The ternary fits on one continuation line. The while condition breaks after the opening parenthesis, after the && and after the >, with nameArea.height() on its own continuation line. The logic stays the same. The loop still stops at name.size() > 1 and still appends the ellipsis once after chopping. No test needs to change. The existing delegate and page tests should still pass, and running the formatter again should leave the file unchanged.